Appending a large database file is slow, because every sentence of the incoming file is built and its text trimmed and checked in costly ways, even though most texts have no space at either end. Appending should be quicker on files with about a million sentences, and read the same data as today.

Today an LxdSentence learns its text through fromFileText or readFileField, which split the used count off the field and store the text. Callers that need a trimmed text probably call trimmed on the full string each time. For the append path I want the database to parse each field once, hold views into the pending file, and only later build the sentence. So I add a static parseFileField that returns the text view and used count without touching an object, and setLoaded that stores them without marking anything modified. A null text marks a field too short to hold a sentence: it stays empty and Unchecked, as readFileField leaves it. I also cache m_outerSpace in the new assignText, so a caller can skip trimming when neither end is white space.

The flag must stay right wherever m_text changes. So setText, readFileField and setLoaded should go through assignText, and any other writer still needs a look. I put the bool beside the qint8 status so the record stays small. Tests should pin down that setLoaded with a null text gives empty and Unchecked and leaves the sentence unmodified. They should also check that hasOuterSpace is right for empty, leading-space and trailing-space texts, and that parseFileField agrees with readFileField on the count and the text.